In the benchmark report, the paced bare-echo runs appear before the default-speed word round trip, away from the fast-line word round trip they serve as a floor for. A reader has to jump across unrelated results to compare them, and whatever reads the recorded paced-echo times runs later than it needs to. The paced echo should run and be reported just before the fast-line word round trip, with both spin settings and all measurements and counters unchanged, so the baseline and its comparison sit together.

Right now PacedPtyEcho, with its global map gPacedEchoUs, sits between PtyEcho and WordRoundTrip. Google Benchmark runs benchmarks in registration order, so the paced echo at the fast line rate (kFastLineNs) is timed, then the default-baud WordRoundTrip runs, and only after that comes WordRoundTrip1Mbaud, which uses kFastBaud. The paced echo is the bare floor for that fast-line case: it records trip_us and floor_ratio against kFastLineNs and stores the trip time by spin in gPacedEchoUs. WordRoundTrip1Mbaud probably reads that map, but that still needs a look. Either way, having the default-speed round trip in between splits the results that belong together.

The simplest fix is to move the map, PacedPtyEcho and its BENCHMARK registration, unchanged, to just after WordRoundTrip and just before WordRoundTrip1Mbaud. I could use a benchmark filter or reorder at run time, but the registration order is what sets the default order, so moving the code is the direct and lasting fix. The body, the Arg(kSimSpinUs)->Arg(0) pair, UseRealTime and MinTime(3.0) all stay as they are, so the numbers keep their meaning. Since it is a global defined at file scope, the map has to stay declared above anything that reads it. WordRoundTrip must not be reading it then, because it will be declared later in the file, and any later reader still sees it.

To check, I build and list the benchmarks. PacedPtyEcho/300 and /0 should now appear between the WordRoundTrip and WordRoundTrip1Mbaud entries. Any code that derives ratios from gPacedEchoUs should still find both spin keys filled in before it runs.